The words a screen reader speaks for a grid cell, like "Channel 6, Rx Freq, 145.50000", and the name of its open editor are built only in the Qt model. The web front end cannot produce the same text. Both front ends should speak cells identically, in the table's language.

Today the Qt model builds a cell's name from the row name and the column heading using the header's JoinSpoken. That function trims each part, drops empty parts and joins the rest with ", ". It then passes the name and the cell's text to SpokenCellData. The engine has no notion of this text, so the web session can offer only RowName. I will move the composition into CellTable as CellName and SpokenText, built on an engine-side JoinSpoken. The web session gets matching methods and bindings. The Qt model then just returns these strings for AccessibleTextRole and kCellNameRole. Whether SpokenCellData is still used anywhere needs a look.

I will keep the Qt JoinSpoken as a thin wrapper that converts to std::string and back. Any remaining Qt callers then share the same rule and cannot drift from it. The engine version must keep the same trimming and the dropping of empty parts. An empty value must not leave a trailing comma, so it should read "Channel 7, Rx Freq". The toStdString and fromStdString calls use UTF-8 both ways, so Chinese headings survive the round trip. A test should fix the name and the spoken text in English and in Chinese, for both a filled cell and an empty one.